Two behaviours of TControl do not match what VCL-style code expects. First, windowless (graphic) controls can end up stacked above windowed siblings, for example after BringToFront, after being reparented, or when a windowed sibling is sent to the back. They should always stay beneath windowed siblings, and each kind should keep its own order. Second, while a mouse button is held on a control, dragging the pointer off it and back sends no CM_MOUSELEAVE or CM_MOUSEENTER. Buttons that show a pressed or hover state depend on those messages.

Right now BringToFront is a plain raise() and SendToBack is a plain lower(). Qt treats every child widget alike, so a TGraphicControl can be raised above a windowed control, or a windowed control can be lowered beneath graphic ones. In VCL, graphic controls paint on the parent's surface, so windowed siblings always cover them. I'll add IsWindowless, which checks for TGraphicControl, and StackBelowWindowedSiblings. The second walks parent->children() from the bottom and calls stackUnder on the first non-graphic, non-window sibling. I call it from the TGraphicControl constructor, from SetParent, and after raise() in BringToFront. For a windowed control, SendToBack stacks it under the lowest windowed sibling. If there is none, it raises instead, so it still stays above all graphic ones. I could instead re-sort all the children every time, but doing a targeted stackUnder keeps each kind's relative order without any extra work. Top-level windows are skipped.

For the mouse: while a button is held, Qt grabs the pointer and does not send enter/leave events to the pressed widget. In mouseMoveEvent, when any button is down, I'll compare the position against rect() and send CM_MOUSELEAVE or CM_MOUSEENTER on each transition. A leftWhileHeld_ flag tracks this. That flag also suppresses the duplicate leave Qt sends on release, and enterEvent clears it. Tests should check the stacking after each operation and that a drag out and back gives exactly one leave and one enter.